Every command a page calls costs a separate request to the application, even when the page issues many calls in the same turn. This overhead is wanted gone: the page should be able to send several calls together in one request. Each call must still be checked and dispatched exactly as if it had been sent alone. Each call's answer should come back individually to the page.

Today serve_bridge_request treats the URL path as a single command name through command_from_path. It reads one body as that command's arguments and answers on the same request. To carry several calls, I need a path that cannot clash with any command. Plug-in commands hold a ':' and the application's own names never start with '_', so a reserved path like "/__batch__" is free. Its body names the page's answer channel and lists each call as an id, a command and the arguments as JSON text. The request itself answers null once everything is dispatched, and the real answers travel over the channel. That needs a channel answer sink that tags each answer with its call id. When the answer is bytes, it also has to send a header and the bytes back to back, which is why the channel gains a send_all that keeps consecutive messages together.

The parser's edge cases come first. If the body as a whole is unreadable, the request fails and no call runs. If an entry's id is unreadable, that entry is dropped, because nobody is waiting for its answer. If an entry has a bad command or bad arguments, it is kept with the error, so only that call is refused. Ids must fit what a page's numbers hold exactly, up to 2^53−1. Tests should cover each of these cases, plus null arriving as the request's answer and answers showing up on the channel under the right ids.